The small-disk test helper only gives tests a tiny file system that runs out of room whenever it happens to, at a size each test picks. Tests that check behaviour on a full disk need to set up existing files first and then have the disk become full right away. They should be able to rely on exactly where the next write fails. Skipping should still explain why mounting was not possible.

Today SmallFilesystem takes a byte count and mounts a tmpfs in its constructor. It keeps m_mounted and m_why for IsMounted() and Why(). The space runs out wherever the chosen size ends, so a test cannot write an old file and only then leave no room. I'm making construction do nothing. Mount(QString *why) returns false with the reason, which fits the QSKIP pattern at each call site. The size becomes a single 64 KB. The destructor then has to unmount only when m_mounted is set. The UploadLog test used 16 KB, so I need to check that it still reaches a full disk at 64 KB.

Fill() takes every free block with files of its own. Files already present can still grow inside their last block and no further. The appender case that fails only at the commit's flush depends on that. Fill has to stop cleanly at ENOSPC and should report failure for other errors. FilePath is a small convenience. The new appender tests and the two updated callers are what pin this down.